The csv, tsv and jsonl tables don't mark damage. A field that is not a number, is out of range or is missing still shows a value: usually 0 or the leading digits the classic CSV keeps. A reader can't tell it from a real reading and can't find the rows whose frames were whole. Numbers also print oddly: a whole value such as 100000 comes out as "1e+05". A damaged field should have no value, which means an empty cell in csv and tsv and null in jsonl. Every row should carry a count of its frame's problems so one filter keeps the clean rows. Numbers should print in JavaScript's layout.

Today `AppendShortestNumber` hands the double to `std::to_chars` with no format. That gives the shortest text, and it picks scientific notation whenever that text is shorter, so 100000 becomes "1e+05". Loadtxt-style readers accept it, but it reads badly for a value that is plainly an integer. `AppendTableRow` writes every entry of `values`, whatever the decoder left there. For a failed or absent field that is probably 0 or a partly parsed number, and nothing in the row says so. The header ends at the last channel name.

For the numbers I want a fixed, well-known layout, and JavaScript's number-to-text rule is one. It is positional from 1E-6 up to below 1E21 and uses an exponent outside that range. `chars_format::fixed` would spell out 1e300 in full and pad tiny values with zeros, so it is not an option. Instead I ask `to_chars` for the scientific form, which still gives the shortest round-tripping digits. From it I pull the digits and the exponent and lay them out myself. With point = exponent + 1, the value is 0.digits × 10^point:
- When count ≤ point ≤ 21, I write the digits padded with zeros.
- When 0 < point ≤ 21, the decimal point goes inside the digits.
- When −6 < point ≤ 0, the number gets "0." and leading zeros.
- Otherwise I write d.ddd followed by "e+" or "e-" and the exponent's magnitude.

1e21 has point 22 and takes the exponent. 0.000001 has point −5 and stays positional. 1.5e-7 has point −6 and goes to the exponent. The sign is copied first. Infinity is passed through as `to_chars` wrote it, and nan is caught earlier. Zero arrives as "0e+00" and prints "0". Twenty digit slots are plenty for a shortest double.

For damage I need a small value per row, `RowDamage`: a bit mask of the cells with no value and the count. There are two sources.
- The single-frame path has the raw line, so it asks `ListFieldProblems`, the same report the user sees.
- The batch decoder already holds a `FieldConversion`, so re-listing every field would waste work there. A decimal field is damaged exactly when it failed to convert, so only hex fields need another look through `HexFieldProblem`. Missing channels are the bits from `present` up to `CHANNEL_COUNT`, which is (1 << CHANNEL_COUNT) − (1 << present). The count is the popcount of the mask plus one for a frame with too many fields.

That last part means `ForEachSysField` has to report overlong frames. Its callers, `DecodeSysFields` and the CSV row writer, need to pass a place for the flag into `FieldConversion`.

In the rows, a damaged cell becomes null in jsonl and an empty cell in csv and tsv. Every row then ends with the count, as the "problems" key in jsonl and as a last column after a separator. `AppendTableHeader` gains a "problems" column for csv and tsv. The `AppendTableRow` signature takes the damage before the line number, so every caller needs updating. The header comment should be reworded so it no longer says csv and tsv hold only the 29 values.

Tests should pin the number layout at the edges: 100000, 0.000001, 1.5e-7, 1e21, a negative value, a fractional value like 123.456, and zero. They should cover a row with a failed decimal field, a bad hex field and missing trailing fields, checking empty cells, nulls and the count. An overlong frame should add one to the count. Most important, the two `RowDamageOf` forms should agree on the same frames, since the batch output must match the problem report.